Tests, benches and test support code find template files, test data and helper binaries through directory paths baked in at compile time. Test binaries should locate these through one shared lookup, so the paths are not tied to where the build happened.

Right now the tray start test's init() removes users.xml from the temp install and copies a fresh one from QStringLiteral(KV_TEMPLATE_DIR "/users.xml"). That compile-time macro, together with KV_TEST_DATA_DIR, KV_BIN_DIR and a bare KV_FAKE_PROGRAM, appears in many test files, benches and support classes such as TempInstall and the HTML fixture helpers. Each file pastes a literal path together in its own way. I want one header, tests/support/testpaths.h, with helpers in kv::test: templatePath, testDataPath and buildPath. Every call site then goes through them, and how the roots are found lives in one place.

This file only needs the include and the users.xml copy switched to templatePath. The QVERIFY wrapping and the order of remove-then-copy stay the same. The CMake side probably still has to provide whatever the helpers read, and I should check that in the build files. Existing code that copies templates, such as this test and TempInstall, already exercises these paths. A test for the helpers could pin down that templatePath with no argument returns the template root and that a relative name joins under it.